The four 13-character head tables for reply records (kHeldHead, kHeldHeadAsSent, kHexHead and kHexHeadAsSent) each spell out the same three fields by hand. Only the kind of code read and whether the account is stripped of leading zeros differ between them. Any fix to the shared layout (the code in characters 0–1, the type at 2, a 10-character account at 3) has to be made four times, and the copies can drift apart without anyone noticing. I want one place that defines this layout, with the four names still usable exactly as they are now.

Right now each of the four templates, parameterized on R, Type and Account, defines its own Field<R> array with three entries. The first reads a 2-character code at offset 0 into R::command. The second reads a 1-character decimal at offset 2 into Type. The third reads a 10-character raw account at offset 3 into Account. The only things that vary are the Kind of the first entry (HeldCode or Hex) and the flags on the account entry (Nz or 0). The layout itself is identical, so it is plain duplication.

I'll add one template for the 13-character head that takes R, the code Kind, the account flags, Type and Account, and holds the three-entry array. Each existing name then becomes a constexpr reference to the matching instantiation. I'm using a reference rather than a copy so the element type and extent stay Field<R>[3]. That matters if readGroup's `const Field<R> (&fields)[N]` parameter is to deduce N = 3 as before, and it also avoids giving each alias its own separate storage. An alias template can't name a variable, so a reference variable template is the natural choice here. Passing Kind and unsigned as non-type parameters needs Kind to be a structural type, which an enum is. The Nz flag must also convert to unsigned, which it probably does since it already sits in the flags slot. The default arguments for Type and Account stay on the public names, so call sites don't change.

There is one edge to check. Code that took the address of these arrays, or relied on kHeldHead and kHeldHeadAsSent being distinct objects, still works, because they differ in AccountFlags and so are different instantiations. The 14-character variant that follows is a different shape and I'll leave it alone. A test should parse a reply through each of the four heads and check the command, type and account values, including that Nz strips leading zeros and the as-sent versions keep them. It should also check that each head's size is still 3.